When the IMAP connection drops after a draft is sent with APPEND but before the server answers, the store cannot tell whether the draft was saved, and sending it again could store it twice. Each draft written by the store should carry a unique Message-ID based on the sender's domain, so that the draft can be found on the server again after such a loss.

At present, writeDraft initialises GMime behind a std::call_once inside its own body. It builds the message with From, the subject and the current date, and with Importance when that is not normal. It never sets a Message-ID, so a stored draft has nothing stable to look it up by. The account is about to reconnect and retry calls once, but an APPEND must not be retried blindly. Searching for the draft by its Message-ID is how I mean to settle whether the first APPEND landed. That requires the caller to know the ID before writing the draft, so it has to be generated outside writeDraft and passed in, not left for GMime to fill in on its own.

I move the one-time init into a small helper in the anonymous namespace and add newMessageId(address), which also calls that helper. It takes the domain after the last '@', falls back to "localhost" when there is no '@' or nothing follows it, and hands the host to g_mime_utils_generate_message_id. writeDraft sets the ID only when Draft::messageId is non-empty. The header gains that field, described as having no angle brackets, and appendDraft's callers need to pass the ID through. A test should check that two generated IDs differ, that an address without '@' yields a localhost ID, and that a written draft carries the given Message-ID.